The test sources don't follow the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would keep them joined, and using-declarations are out of order. A formatter check would flag these files, and mixed formatting makes reviews noisy, because reformatting shows up next to real edits. I want the test files, including the coordinator envelope tests, reformatted so a formatter pass leaves them unchanged. Test behaviour, expected strings and assertions must stay exactly as they are. Only whitespace, line breaks and declaration order should differ.

The envelope tests check what `core::coordinator_wire_request`, `core::coordinator_payload_operation` and `core::coordinator_authentication_metadata` produce, by comparing `core::to_compact_json` output against raw-string literals. The logic is correct, but the layout doesn't match what the formatter produces. The `wrapped` payload's `core::parse_json` call is split so that the raw string sits alone on the next line, even though the formatter would put it right after the open parenthesis. Several lines are too long: the `{"type":""}` metadata assertion, two `SummaryCase` entries for `authenticated` payloads, and the loop assertion that streams `<< c.payload`. The lines in the other files give the same picture: too-long `EXPECT_EQ` targets, a long `link_json` signature, an unsorted `using scripted::Action`, and a long initializer for `kCredentialVariables`.

I could hand-wrap only the worst lines, but then the next formatter run would reflow them again and the files would keep drifting. So I'll make each file match the formatter exactly. That sometimes means joining lines, as with the `wrapped` parse call, and sometimes splitting them: the summary literal moves to its own line, and the streamed `<< c.payload` hangs on a continuation line. In the `SummaryCase` table I'll only break the entries that are too long and leave the ones that already fit, because the formatter keeps short brace-initializers on one line.

The main risk is changing a test's meaning by accident. Raw strings are the part to watch. Adjacent `R"(...)"` literals concatenate, so breaking between separate literals is fine, but breaking inside one would change the expected JSON. I'll keep every literal intact and only move whitespace between tokens. The `using` reorder is alphabetical (`e2e::TheirCoordinator` before `scripted::Action`), and these are plain declarations, so order has no effect. In the project-init file, the expected link file text stays as one string literal even when it goes on its own line.

No new test is needed because this is formatting only. The check is that every test builds and passes exactly as before, and that running the formatter over these files makes no further changes. Other test files probably have the same drift, so the whole test tree needs a formatter pass, not just the envelope file.